The explorer gets routines wrong when a deal gathers the followed card's pile into a chosen place. Such a round is not one fixed shuffle: where that card sits decides how the piles are gathered. The explorer still treats each round as the same shuffle, so the rows, the jump to a far round, the "back to starting order" mark and the dealt hands are all wrong. I want to pick a card to follow and then see the true deck round by round, jump to very large rounds, and step through each move of the routine.

Right now explorer_rows puts the shown round into rows[0] with cycles.jump and builds each later row by applying the one fixed round permutation. It answers "which row is the starting order" with shown.rounds_to_start. routine_hands replays the routine's moves with move_permutation(moves[i], deck_size), which by its own contract must follow no card. None of this holds once a deal has a chosen_pile. Which hand gets gathered into place T depends on where the followed card is, so each round is a different permutation and the fixed round's cycles say nothing true about the deck.

Across files, the three-argument move_permutation already takes the followed card's position. The followed_deck class learns a routine and a card and can give back the deck after any number of rounds. It does this by following the card's way: a tail, then a cycle of L rounds whose combined permutation repeats. I'll build on that and not try to stretch the fixed-round cycles. Those cycles rest on a single permutation, and that does not exist here. Playing every round one by one would not reach rounds near most_trick_round, which I set to 10^18.

On the page I keep a followed card and a trick flag. explorer_follow sets trick only when a routine is given, the routine follows a card, and the card is inside the deck. A card outside the deck makes followed_card -1. When trick is on, it learns trick_deck. I also expose the card's tail and cycle length so the page can show them. In trick mode explorer_parse_round has to parse the round into a plain int64. It returns -3 for a negative round, and -4 when the value is over most_trick_round or the text has more than 19 digits after the sign. The digit check guards against a value() that has already been cut down. explorer_rows then uses trick_deck.at for row 0. Each later row uses trick_deck.round at the card's position at the start of that round. The starting-order row can't come from rounds_to_start, so I scan the rows for the identity order.

routine_hands must track the card as well. I find it in rows[0], pass its position to move_permutation, and after each move update it through p[at]. With -1 the non-trick path stays the same, since move_permutation falls back to the plain permutation for non-deals and for piles not chosen. In the three-argument move_permutation, a card left in the rest keeps the hands in their normal order, so that edge case is already handled there. One thing still needs a look: trick is only worked out inside explorer_follow. When the routine or deck size changes, the page probably has to call it again so that trick_deck doesn't point at an old routine.

For the page's step-through view I add exports for the move count, each move's kind, cut K and text, and a plan for one move at a given position. The plan gives where each position's card goes and, for a deal, the hand count and each dealt card's order and pass. These go into static int32 arrays so JavaScript can read them. explorer_move_text reuses the rules_words buffer, so whatever it returns has to be read before the next call.

Tests should pin down two things. First, for chosen-pile deals over several shapes, the three-argument move_permutation must take the card at `at` to the same place follow_move does. Second, for several routines, followed_deck.at(k) must equal k rounds played one by one through a few tail-plus-cycle lengths, with the followed card where the follower says it is.